The list-send dialog is built in the main window, but nothing lets the user open it. It also stays out of the rest of the window's life: its log messages never reach the main log, it does not follow language switches, and it keeps sending while the window shuts down. It should be reachable from the multi-send menu and behave like the other tools.

Right now the constructor creates listSend and a listSendAction with the "列表发送(&L)" label, and then leaves both unused. The action never goes into a menu, so the dialog is unreachable. Its log output goes nowhere. setLa refreshes the table headers and menu texts but skips the dialog. stopWorkers stops the receive and send threads for both channels but does not touch list sending, so a running list could still push frames into send layers that are being torn down. The fix is to add the action to mainMenus->multiSendMenu, give the dialog its opening action through setOpenAction so it can manage that itself, and connect its log signal to appendLog. I also call stopSending first in stopWorkers, before the channel loop, and applyLanguage from setLa.

setLa probably runs during construction before listSend exists, which is why the null check is there. The dialog test changes with this: it no longer clicks import or export, because those open file dialogs. Sending and stopping with an empty list should leave the dialog open and visible.